The moving-stripes and rotating-stripes animations each carry their own copy of the same stripe settings: number of colours, stripe width and distance, background and stripe colours, background stripes, speed, and the minimum speed used when preparing frames. Any fix or tweak has to be made twice and can drift. The dialog and the renderer parameter list also treat the two classes separately. Each renderer should get this behaviour from one place, so that it is written once. Its defaults and limits must stay exactly as they are now.

Right now RotatingStripesRenderer derives straight from AnimationRenderer with sizes 250 and 150. MovingStripesRenderer uses 120 and 120. Each constructor fills a StripeSettings member by hand: one colour, width 5, distance 5, background 0xFF0000, and its own five stripe colours. Each also defines SetNumberOfColors (clamped to 1..5), SetStripeWidth (at least 1), SetStripeDistance (at least 0), SetSpeed (at least 1) and SetStripeColor (indices 0 to 4 only). The getters, the background setters and CycleLength live inline in the headers. PrepareFrames and PrepareSave both raise m_nSpeed to 3 if it is lower. Everything matches except the sizes and colour palettes.

I am moving all of this into a shared StripesRendererBase. Its constructor takes the width, height and the five colours. A RaiseSpeed helper replaces the repeated "below 3 becomes 3" check. Both renderers then derive from it. A template over both classes, which the parameter code already uses, would remove only part of the duplication. It would still leave two copies of every setter, and the dialog could not bind the stripe controls through one pointer type. With a base class, StripeParameters can stop being a template and use StripesRendererBase directly. The dialog can cast Renderer() to the base once and wire up the speed, width, distance, colour count, colours and background-stripes controls in a single place.

The rotating renderer's own header probably needs the same trimming as the moving one. The base must keep m_nSpeed and m_stripes reachable by subclasses, because PrepareFrames and ComputeGeometry still read them. Tests should check the defaults for each renderer: a colour count of 1, width 5, distance 5, background 0xFF0000, and each class's own colour list. They should also check the clamps, that out-of-range colour indices are ignored, and that a speed below 3 is raised to 3 before the step is computed.